Two test files each carry their own copy of the same fork-and-capture helper. Each copy runs a body in a child process, keeps its standard error, and reports the exit status (128 plus the signal number when a signal ends it) and what the child said. The copies are drifting apart. One also watches for a cue and acts on the child once the cue appears. We want one shared way to run tests in a child, so a fix or improvement lands everywhere at once.

The session-bus test's `inChild` does everything by hand. It makes a pipe, forks, and sends the child's fd 2 into the pipe. It applies the requested environment in the child, where an empty value means unset. It ends the child with `_exit(body())`. The parent reads the pipe into `said`, waits, and maps the status. The display test has nearly the same code, plus a cue watcher. I am moving the shared mechanics into a `support::runInChild` in "support/ChildRun.h", with an optional cue and callback, and making `Ended` an alias of `support::ChildEnded`. Both local `inChild` wrappers stay, so their call sites don't change.

Here the wrapper only sets the environment inside the lambda before calling `body()`, and returns its int for the helper to use as the exit code. The environment must still be changed only in the child, because this process has threads and `setenv` under them is not safe. The helper has to keep the old results: status 128 plus the signal number on a signal, and `said` holding all of stderr. It also needs a defined result when `pipe` fails; before, that returned a default `Ended` with status -1. The existing turn-off-silent-bus tests, which probably count text in `said` with `count`, should pass unchanged. That confirms the capture and the status behave as before.